The process-runtime tests use bare GoogleTest suite names such as Functions, Clone, Key and Signals. These names can clash with suites in other test files, and a gtest filter cannot pick out just the process tests. Every process test suite name should carry a shared, recognisable prefix.

Today this file defines the suites Functions (CallersWaitForTheResult and ParametersAndTheCallersStackSurviveTheWait) and Clone (TheCopyRunsLaterFromAfterTheInstruction). The sibling process test files use similar generic names: LetMeAlone, Exit, System, Key, RunEnd, Removal, Signals and GetId. Suite names like these are likely to collide with suites elsewhere in the binary, since GoogleTest puts every test that shares a suite name into one suite. They also make a "Proc*" style filter impossible. I am prefixing each suite with Proc, giving ProcFunctions and ProcClone here, the same way the other files are being renamed.

Renaming is safer than moving the tests into another namespace, because gtest suite names are global no matter which C++ namespace a test sits in. The test bodies, the helpers such as with_clock and expect_cases, and the expected outputs all stay as they are. Only the identifiers change. I still need to check that no CI script or filter refers to the old suite names. No new test is needed. The check is that the whole suite still builds and passes, and that a Proc* filter selects all of these tests.